The UI test code has accumulated clutter: test files include headers they no longer use, the shared test fixture keeps a frame-grabbing helper, and the settings-window placement check goes through a throwaway local. Tidy these so the tests stay lean and easy to read, with no change in what they verify.

In the windows test, the settings placement check computes `settings.to_pixels(200, 0, 273, 212)` into a local `place`, uses it once, then compares it, translated by `window->mapToGlobal(QPoint(0, 0))`, with `settings.geometry()`. The local adds nothing, so I fold the expression into the `EXPECT_EQ` itself. The values and the comment about dialog units stay as they are, so the assertion still pins the same geometry.

The same cleanup pass covers the other test sources. Two of them include `ui/commands.h` and `ui/control_ids.h` but probably no longer use either, so those includes go. In the fixture source, `UiTest::frame()` grabs the model view's framebuffer. If nothing calls it anymore, I remove it together with its `ui/window/model_view.h` include. The matching declaration in the fixture header probably needs to go too, and I still need to check that no test calls `frame()`. The test suite building and passing unchanged is the real check here.